Starting a send is slower than it should be. Turning the device argument of --to into a number or a name costs more than anything else on the way to sending. That step should be cheaper, and every form a user can write today must keep its meaning.

Today Named compiles a static QRegularExpression, ^#?([0-9]+)$. On a match it hands the captured digits to ByNumber, and otherwise it calls ByName. For a program that starts, sends and exits, compiling that pattern is the slowest step of a send's start. I want to check the text by hand instead. I strip one leading '#', then call it a number only if what is left is non-empty and every character lies in '0' to '9'. That keeps the same ASCII-only digit range as the pattern. I don't want a cheaper regex or a cached one across runs: each run is a fresh process, so any compile is paid again.

The edge cases need to stay fixed. "#2" must still open device 2 exactly as "2" does. "#9" must give the missing-device error, quoting the argument as written ("--to #9") while naming "device #9". Digits followed by anything else, such as "2b", must fall through to ByName and give its "no MIDI output is named so" error. A lone "#" is probably a name too, because the digits left after the '#' are empty. The tests should pin down those three cases beside the existing "9" one.